The main window's title is fixed to "青禾苑取名软件 2013.1". It never follows the project's real version, so it drifts from what the about page reports. The title should show the program name followed by the actual project version.

Separately, the 拼音 column in the combination, poetry and favourites name lists is too narrow. A three-character reading is cut short, for example "wang chu…". Each of these columns should be wide enough to show a reading like "zhuang chuang shuang" in full.

WindowCaption returns a literal caption that includes "2013.1". That means every release needs a hand edit, and the title ends up disagreeing with the version the build really carries. The project already has a version header that provides NW_VERSION, so I'll include "nw_version.h" and join the name with the macro through string-literal concatenation inside U(). That keeps the function a one-liner. Other places that repeat the name, such as the contact window heading, can then reuse WindowCaption instead of carrying their own copy of the year. The window-title test should compare against the same concatenation rather than a second hard-coded string.

NameDetailSpecs receives an array of eight widths, and the third entry is the 拼音 column. That entry is 120 for the combination and favourites lists and 70 for poetry, which is why longer readings get clipped. I'll set that entry to 170 in all three and leave the other columns alone. I'll also add a short comment explaining the number.

A fixed width can still fall short under a different font. So the test should not only restate 170. It should measure "zhuang chuang shuang " with each list's font metrics, add some padding, and check that column 2 is at least that wide in all three lists.